When the preparatory run for resuming a program is set up, every piece of the run's view has to be copied by hand just to swap in a silent operator. This duplication is easy to get wrong whenever a part is added. Wanted: the same view with a different operator in one step.

Right now Fortsetzung::Vorbereiten wraps the operator in a Vorlaufbediener. It then fills a local struct Teile field by field and builds a Laufumgebung from that through its existing constructor. Teile mirrors the twelve members of Laufumgebung exactly. So every new part of the view has to be added in three places: the struct, the aggregate initialisation and the constructor. Otherwise the code does not compile, since every member is a reference that must be bound.

I want to give Laufumgebung a constructor that takes an existing view and another Bediener. It binds every other reference from that view, and then Teile can go away. One thing needs checking. Vorbereiten currently passes its locals z and l for zustand and lauf, not u.zustand and u.lauf. I have to confirm those are references to the same objects. If they are copies the silent run relies on, the new constructor would change behaviour. A test should confirm that resumption preparation still finds the same block and that the silent operator shows nothing.